When a cloud is loaded, points whose coordinates cannot be held as finite single-precision values (not a number, infinity, or a finite double too large for a float) are counted as non-finite and left out. Their colour, intensity and classification must go with them. Otherwise the attribute arrays no longer line up with the surviving points, and every later point shows another point's attributes. This should hold for every format we read: LAS, PLY ascii and binary, PCD ascii, binary and binary_compressed, PTS and XYZ. It needs a test that pins it down.

The loader already counts dropped points in `non_finite` and builds `records` from the points it keeps. What I need to confirm in each format reader is that `rgb`, `intensity` and `classification` are filled in the same pass and skipped under the same condition. If an attribute is pushed before the coordinate check, or gathered in a separate loop, the arrays come out longer than the point count and shifted after the first dropped point. That failure is quiet: nothing errors, the colours are just wrong from that point on.

The subtle case is a coordinate that is finite as a double but too large for a float. 3.4028235e38 is past single precision, yet it rounds to the largest float rather than to infinity. A check on the value after conversion to float would therefore let it through. The test has to use exactly that value, so that the check is pinned to the double before narrowing. I use it once positive in x and once negative in y, in two of six points, and expect `non_finite` to be 2. The kept reference is the cloud with points 3 and 1 erased, in that order so the indices stay valid.

To put every format in one table, the coordinates sit on a 1e30 grid. LAS stores scaled integers, so I write it with a 1e30 scale and zero offset, and it can hold the grid but not the oversize value, which is not a multiple of 1e30. Each point gets distinct colour, intensity and class values derived from its index, so a shift by one would show. PTS carries no classification, so its row expects an empty vector there. Every other row expects the classes of the kept points. Writing one file per format and comparing against `records_of(kept, true)` and the gathered attribute vectors reuses the helpers the neighbouring test already relies on, rather than a new harness.

Not a number and infinity still need their own check. The binary writers may not produce them the same way, so a small hand-written XYZ text with intensity and classification columns covers them. It has rows with `nan`, `-inf` and `1e39`, the last being beyond float range as text, between two good points. The expected records are the two good points, each followed by 255 as the fourth value, since there are no colours. Intensity should be 10 and 50 and classification 1 and 5, which shows the middle three rows vanished whole.

If any reader fails this, the fix belongs there. Each attribute should be appended only after the coordinate check passes, and the same range check should apply to the double before it is narrowed. I still need to look at each reader, especially the PCD compressed path, which probably decodes fields column by column and so may need its own filtering step.